When a delete alert names an item whose name is one very long run of letters with no space (say, a sound named with 200 letters), the message does not fit. The name's line is wider than the alert's panel and is probably drawn past its margins, or it pushes the alert out of the window, and the closing quote after the name is lost. The alert should stay whole in the window, with its text inside the panel's margins. The overlong name should be cut in its middle with an ellipsis, so that its start, its end and the closing quote still show. The label's text itself stays unchanged.

Today `Label::drawRect` wraps a multi-line label at its bounds width using `StringDrawing::lines`. It cuts only a one-line label, at the tail, through the local `truncatedToWidth` helper. Wrapped lines go to `StringDrawing::drawInRect` as they are. A word wider than the label therefore stays one line wider than the label, because there is nowhere to break it. In the delete alert's message, the line holding the quoted name runs past the text's width and into the panel's margins, and what follows the name is not seen. When a label has more lines than `lines_` allows, the extra lines are simply dropped, with no sign that text is missing.

The obvious fix would be to apply `truncatedToWidth` to every wrapped line. That cuts at the tail, though, so the closing quote, or a question mark after a long word, disappears. That is the very part that tells the reader where the name ends. Shortening the message text in the alert is no answer either: the label's text should stay the item's real name. So I want the cutting to happen when the line is drawn. A wrapped line that is too wide is cut in its middle. A one-line label keeps its tail cut. When there are more lines than allowed, the lines beyond the limit run on into the last allowed line, and that line is cut at its tail so that it ends in an ellipsis.

I plan to express this as a truncation mode in the text attributes, drawn per line through `StringDrawing::drawLineInRect`. Each line then fits its own rectangle and the width logic lives in one place. That makes the hand-written UTF-8 trimming loop in the label unnecessary. I still need to check that `StringDrawing` handles middle truncation on whole characters and for multi-byte text, as the old loop did.

There are edge cases to get right. With `lines_` at 0 there is no limit, so nothing runs on and every line is cut in its middle only if it is too wide. The run-on join adds a space between lines, which is fine for words the wrapper split at spaces. The alert's own sizing probably measures the message with the same line breaking. If the panel is sized from the widest line, an unbreakable word could still widen the panel past the window. That needs a look in the alert controller, and the test should catch it.

For the alert test, the Cancel/Delete setup will be used a second time, so I will move it into a `presentDeleteAlert(message)` helper on the fixture and use it in the existing long-message test too. The new test builds a message ending in a quoted 200-letter name and checks several things:

- there are two labels and two buttons;
- the panel lies inside the window's bounds;
- the message ends above the first button;
- no dark pixels fall in the panel's margins beside the text;
- there is ink in the first and last 12 points of the message's bottom line, so the cut line runs across the whole width with the quote kept;
- the label's text still contains the full name.

A separate render test for a two-line label should show that text needing more than two lines draws the second line differently from the same two lines alone. It should also show that this line reaches the label's right edge.